When the folder currently shown in the main window leaves the folder list, the window empties itself: the previews go and the font list is cleared. The font count does not follow, though. Controls that depend on it, such as the "Select all N" button, still show the old number from before the folder went away. After the folder disappears, the window should look the same as one with no collection selected, with those count-driven controls hidden.

In MainWindow::followShownCollection, the branch where the shown folder has left the list calls removeAllPreviews() and then fonts->clear(true). Nothing after that refreshes the count-dependent UI. Whatever updateFontCount last set from the previous font total probably stays on screen, including the "Select all" button and its label. The fix is to call updateFontCount(fonts->rowCount()) right after the clear. Passing the model's real row count, rather than a hard-coded zero, keeps the call consistent with how the count is probably reported elsewhere, and it stays correct if clear(true) ever leaves rows behind.

The existing test for this path, shownFolderLeavingTheListClearsTheWindow, uses a folder with a single font. I want the stale state to be clearly visible, so the folder gets two fonts, DejaVuSerif and LiberationSans-Regular. Before deleting the files, the test checks that the button reads "Select all 2". That confirms the count was really populated before the folder leaves. All copies must succeed, so the test asserts that none of the copied paths is empty, and it removes every font file rather than just one.

The shared empty-window helper near the top of the tests, which already checks that showSelectedFontsCheckbox and textEditingControls are hidden, should also check that selectAllFontsButton is hidden. Every test that expects a cleared window then pins this down, for every command variant in this data-driven test. I still need to confirm that updateFontCount hides the button when the count is zero.